The settings store keeps only reference pitch, tuning, tuner mode, tuner view and the daily goal. The chords page's trainer set, custom chord list, drill tempo and best scores, and the playing-to-hearing latency, are lost on restart. They should be kept with the other settings and validated the same way, and the settings command test should expect them.

Today `GetSettingsCommand` answers a flat object built from the store's five rules: dailyGoal, referencePitch, tunerMode, tunerView and tuning, in that key order. The store is growing five more keys: chordSet with default "openMajor", chordList with "Am, C, G, E", drillTempo with 60, drillBest with the string "{}", and latency with 0. So the command's answer changes shape, and its test has to follow. I also considered giving the chords page its own file, but the store already has per-key rules, defaults, change listeners and a single settings.json, so adding rows there is the smaller step. drillBest stays a JSON string because the pages exchange only strings and numbers.

The test should pin the full default XML, with the keys sorted alphabetically. That puts chordList and chordSet ahead of dailyGoal, and drillBest, drillTempo and latency between dailyGoal and referencePitch. The numbers print as 60 and 0, and drillBest appears as the string "{}". After the two sets, the object size becomes 10 rather than 5. The range and type edge cases, such as tempo 39/161, latency NaN or 500.5, and a malformed best table, belong in the store's own test.